Rolling back a freshly added station is fragile. When the undo runs right after the station's service was started, the service may still be in its start-pending state, cannot accept a stop yet, and the rollback gives up. On a loaded machine the stop can also run past its wait limit. Even after the service reports stopped, its process may still hold the program file briefly, so putting back or removing the file fails. And if the stop fails, nothing else is restored. The rollback should ride out these transient states and restore as much as it can.

Today `StopAndWait` queries the service once. If the state is not `SERVICE_STOPPED`, it sends `SERVICE_CONTROL_STOP` straight away and then waits on `SERVICE_STOP_PENDING` for 20000 ms. `UndoAddStation` calls it first, and if it returns false the function returns with a "left as it is" failure. The program, config and service settings are then never touched. `PutBack` makes a single `CopyFileW` or `DeleteFileW` attempt and fails on the first error.

The rollback mostly runs right after an install has started the station, so three timing windows bite. First, a service in `SERVICE_START_PENDING` usually rejects the stop control, so `ControlService` fails and the rollback aborts. Second, a slow machine can exceed 20 seconds of stop-pending. Third, once the SCM reports stopped, the process may not have exited yet. Its image file is then still locked, and copy or delete fail with a sharing violation or access denied.

For the first window, I wait out start-pending with the existing `WaitWhile` before deciding, and give it 60000 ms. Its returned status doubles as the query, so the separate `QueryStatus` call goes away. If the service ends up stopped, for example because it failed to start, I return true without sending anything. For the second, I raise the stop-pending wait to 60000 ms as well; a rollback that gives up early leaves a worse state than one that waits. For the third, I put a bounded retry around the file operations in `PutBack`: up to 20 attempts with `Sleep(500)` between them, retrying only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. Any other error breaks out at once to the existing `Fail` message, which still reads `GetLastError()`. That value must still be the one from the last attempt. Because the break comes before `Sleep`, it does on the break path; after the twentieth attempt, though, `Sleep` still runs once more before `Fail` reads it. In the delete branch, the `Gone` check now sits inside the loop, so a file that disappears between attempts still counts as success. I prefer retrying on the file over polling for the process to exit, because we don't have the process handle here and the file lock is the thing that actually matters.

In `UndoAddStation`, a failed stop no longer returns early. It increments `failures`, and `PutBack` and `PutBackService` still run. The config file is not held by the process, and the service settings can be restored regardless. The program copy will probably fail, but it fails with its own message after the retries. That costs up to about ten seconds on a locked file, which seems acceptable in a failing rollback. `failures` has to be declared before the stop for this to work. I should check that the tail of `UndoAddStation` reports a nonzero result when `failures` is positive, and whether the "backup stays in" hint is still printed somewhere. The old early return mentioned `dir`, and the failure path should still tell the user where the backup is.

`WaitWhile` is reused with a larger timeout. Its semantics don't change, but its callers elsewhere should still get a look. Any other caller of `StopAndWait` now also waits for start-pending, which seems right everywhere.

Tests should cover these cases: a service in start-pending gets stopped rather than aborting; a service that settles to stopped is not sent a control; a locked program file is put back once the lock releases within the retry window; a non-sharing error fails immediately without retries; a file vanishing mid-retry counts as removed; and a stop failure still restores the config and service settings while the overall result reports failure.